While the sweep runs, the main window's status label always reads "RUN ...", even when the level of the tones is known. It should instead name the class of that level ("FAINT", "QUIET" or "AUDIBLE"), the way it already says "SILENT" when nothing can be carried. Users can then see at a glance how audible the sweep is.

Right now the observer's AudibleChanged carries only the short level sentence, such as "-16 dBFS audible". TfrmMain stores it in FAudible for the tray tip, and START_PROC always passes the fixed "RUN ..." to ShowRunState, which takes a const char*. I could parse the class out of the sentence's last word, but that ties the label to the sentence's wording. It is cleaner to have the dialog pass the class as a second argument. TfrmUtil::TellLevel already has the meter's Class() and can name it. The header therefore needs AudibleChanged with both Level and Class, and a new FAudibleClass member. ShowRunState has to take a std::string so that it can accept an upper-cased class.

On each change of level, if the sweep is running and FSilence is empty, I'll re-run START_PROC so the label updates without overwriting "SILENT". STOP_PROC clears the class, so the next start shows "RUN ..." until a tick reports a level. The label only fits about seven capitals, and "AUDIBLE" is exactly seven. Tests should expect "AUDIBLE" after a tick has played. They should also check that "RUN ..." returns after a stop.